When the service sends a select_cdb_mode action whose value is an integer other than the two known modes, the tray cannot be trusted to hand that number to the GUI unchanged. It should pass on whatever integer arrives, and a non-numeric value should still fall back to the default mode.

CdbMode is an unscoped enum with no fixed underlying type, and its only enumerators are cdb = 0 and no_cdb = 1. The language then only guarantees the values that fit in the bits those enumerators need, so converting an incoming 7 into CdbMode gives no defined result. The compiler may narrow or optimise it, and guiSelectCdbMode might receive something other than what the service sent. The fix is to give the enum a fixed int underlying type, which makes every int a valid CdbMode. I could clamp or reject unknown values, but the service may add modes later, and the tray should relay the number rather than judge it. Switching the signal to a plain int would touch every consumer, whereas a fixed type keeps Q_ENUM and the existing signatures. I still need to check how the handler reads "value", probably with toInt() or something like it. The tests should pin two cases: 7 comes through as guiSelectCdbMode(7), and the string "1" is not coerced, so it gives guiSelectCdbMode(0), the same as a missing value.